When an N_Port sends a PLOGI to a peer it still holds a login with, the old login with that D_ID is not ended, so the port goes on holding a stale end-to-end pair for that peer. When a sequence that opens a login leaves the port, the login it still holds with the destination should end first, with a warning saying so. Logins with other peers must stay as they are. FC-2 should act only because FC-4 declared the sequence login-opening, never by looking inside what the sequence carries.

Today a PLOGI reaches Fc2Controller as an ordinary FcSeqPayload envelope. Nothing on the envelope tells FC-2 that the sequence opens a login, so the pair in the controller's eePairTable for that D_ID probably stays in use. I could have FC-2 check the envelope's context for an FcElsPacket of kind FC_ELS_PLOGI. But FC-2 should not interpret FC-4 payloads, and the context may be anything or nothing. So I want FC-4 to declare the intent on the envelope itself. On the ELS side, request_nport_login has to build the envelope, set that declaration and hand it to the controller directly, not through send_envelope. The envelope type has to carry the new field, and on egress the controller has to free the pair whose peer is the D_ID and write the warning "WARNING: PLOGI sent to a peer still logged in, its old EePair is removed first!".

The edge cases are what a test must pin down. An envelope with a genuine PLOGI packet as its context but without the declaration must end nothing. A declared envelope with no context at all must still end the login. Only the pair for the D_ID may be freed, and a pair with another peer must keep its peer address.

In the test, host a's FC-4 gets pairs for 0x010200 and then 0x010300. It then sends an unmarked ELS request to 0x010200 carrying a PLOGI packet. After a millisecond I check that entry 1, probably the 0x010200 pair, is still in use. Next it sends a marked envelope with no context. At the end, entry 1 should be free, entry 2 should still hold 0x010300, and the warning should have been written.